Every tool file in the plugin keeps its own copy of the same keyboard constants: the maximum key-stepped count, the rotation key step, and the full and quarter turn. Each also fills in a Member record field by field for every copy it places. These copies already differ in small ways. One file calls its degree turn kFullTurn, while others use kFullTurn for radians. The windmill tool should share these constants and the member setup with the other tools, so the tools cannot drift apart and the per-copy code is shorter. Behaviour must stay exactly the same.

In the windmill tool, ApplyKeys uses kMaxKeyCopies, defined as 40, to cap the copies count when Shift is held. With Shift and Alt held, it steps rotatevalue_5 by kRotationKeyStep up to kFullTurnDegrees. RingCopy fills a Member by hand. It sets source, copyIndex, objectIndex, and fillIndex and strokeIndex both to i. It sets fillSteps and strokeSteps from fillprocessvalue and strokeprocessvalue using ring.steps. The spiral, scaledown, soft-centre, framed, grid and checkerboard tools repeat the same pattern with their own local constants. The grid tool names its 360-degree bound kFullTurn, while the spiral, scaledown, framed and windmill tools use kFullTurn for 6.2831855 radians. That clash is the real hazard of keeping copies.

My plan is to move kMaxKeyCount, kRotationKeyStep, kFullTurnDegrees, kFullTurn and kQuarterTurn into a shared header. Each file then drops its local copies. kMaxKeyCopies becomes kMaxKeyCount, since both are 40. I am adding two helpers. MemberOf(object, copy, objectIndex, colourIndex, steps) covers one-dimensional tools. CellOf(object, row, column, objectIndex, colourIndex, steps) also sets rowIndex and twoDimensional for grid-like tools. The colour index stays an explicit argument because it varies: i here, r in the grid, and r*q or j*c in the framed and checkerboard tools. The alternative is one helper with a flag, but it would hide which fields a one-dimensional member leaves at their defaults.

Windmill never names kFullTurn or kQuarterTurn in the lines I touch, so removing its local kFullTurn only needs to build. The shared values must match the removed ones exactly, including the float literals. Each helper must set the same fields the hand-written code set and leave the rest at their defaults. A test should compare members built by MemberOf and CellOf against the old field-by-field setup. It should also check that Shift still wraps the copies from 40 back to 2, and that the grid rotation still resets past 360.